Before a CLI command can query a span of one station's slots, it has to look up that station in the archive. On an archive holding years of slots, that lookup is slow, because it loads recordings and counts every slot the command never uses. Span commands should start right away however large the station is, and the listing should keep showing full counts.

Today archiveStationForCli calls archive.station(), which runs fillRecordings. That reads MIN, MAX and COUNT(*) over every slot of the station in one aggregate, then loads all recordings and groups slots per recording. A span query only needs the station's id, its first and last slot, and whether it holds any slots at all. The helper then uses slotCount == 0 to reject an empty station, so it pays for the full count just to answer a yes/no question. I want to switch it to stationSpan, which reads MIN and MAX as separate statements so SQLite can answer each from an end of the (station_id, slot_time) key. Emptiness then comes from hasSlots, which is set when MIN does not return NULL, not from a count.

Since stationSpan leaves slotCount at zero, every caller that tests slotCount > 0 has to test hasSlots instead. That includes runArchiveList, whose summaries still get real counts through fillRecordings. The list still prints slotCount and missingCount, now summed from the per-recording counts. Tests should cover three things. A station with no slots is rejected as "holds no slots". A station with slots passes through with the right first and last slot. The archive list shows the same held and missing numbers as before.